When the editor writes into the ROM image, it opens the file from disk, applies its edits and commits them. It never checks whether another program changed that file after the editor read it. Those outside changes can be silently overwritten, or the editor can go on showing stale data. Before writing, the user should be warned that the image changed on disk. They should be able to reload it (losing unsaved edits), overwrite it anyway, or cancel without writing anything.

Today the commands that write into the image each open a `RomFile` from `RomPath`, mutate it, and call `RestorePoints().Commit`. Examples are the game-table dialogs in `RunUntilStored`, the level-data insert, and the data move. None of them compares the file against what the editor last read. The detection itself probably lives in an image fingerprint plus a shared write helper that the commands route through. The prompts interface is where the user gets asked. So I'm adding a three-way answer enum, Reload/Overwrite/Cancel, alongside `SaveChangesAnswer`, and a pure virtual `AskChangedOnDisk(parent, path)` on the prompts interface. I'm also adding a free `ChangedOnDiskQuestion(path)` that builds the text, following the pattern of `SaveChangesQuestion`. Unlike that one, it can't be an inline literal, because it composes the fingerprint module's `ChangedOnDiskText` with a follow-up question. So it is declared here and defined in the .cpp.

The dialog implementation uses a `QMessageBox` with custom Reload (destructive role) and Overwrite buttons, plus Cancel as the default. Cancel is the default so that Enter never throws work away. Any other dismissal maps to Cancel. The test fake records the path asked about and pops queued answers, defaulting to Cancel when none are left. Tests can then pin that a changed file triggers exactly one question naming the right path. They can also check that Cancel writes nothing and the caller returns quietly, that Overwrite commits, and that Reload re-reads the image. Every implementer of the interface must gain the override.